The check tests build their PBX by hand: a one-line sip.conf with port 5062, a udhcpd_gui.conf naming eth0, and a single LV-2SB(-P) template made of bare placeholder tags. None of this looks like the files a real PBX holds, and the other suites are moving to the reference copies. So the check tests could pass against stubs while failing on a real install. I want the check tests to run against the PBX's own reference files, LV templates included, with one LV model's template still missing. Their expected output and file listings should match that setup.

Today the Check fixture writes three stubs. The sip.conf is "udpbindaddr=0.0.0.0:5062" with a CR LF ending. The udhcpd_gui.conf is "interface eth0". The LV-2SB(-P) template is only placeholder tags such as "<P34 x/>" and "<P20000 x/>". The clean-list test then expects "SIP port: 5062" and an etc listing that holds just that one template plus phones.conf, sip.conf and udhcpd_gui.conf. The no-address test also expects port 5062. These stubs were invented for the test. The hostile-input, run and Lava suites each build their own variants too. The run suite uses a "[general]" section and eth1, and the Lava suite inlines its own XML template. So every suite describes the PBX a little differently, and none of them is tied to the real files.

The shared FakePbx is getting a helper that writes the reference sip.conf and udhcpd_gui.conf. It also writes a template for each of the five LV models, made by renaming the model in the reference LV-2SB(-P) template. I'll call that helper in the Check fixture instead of writing stubs. Patching the stubs one by one would keep each suite's private idea of the PBX, which is the drift I want to end. The fixture still writes tmp/ntp.conf.val itself, since the helper doesn't cover it.

After the helper runs, I remove the LV-4SC(-P) template, so the fixture is a PBX that lacks one model's template. That probably keeps a problem case about a missing template meaningful. I still need to check which ProblemCase entries rely on it. Removing that one file also makes the etc listing exact and predictable.

Expectations have to follow the reference data. The reference sip.conf binds port 5060 with CR LF endings, so the clean-list and no-address tests now expect "SIP port: 5060". The interface stays eth0, and the address callback still returns 192.168.1.10. The clean-list test must list the remaining templates in sorted order: LV-2SB(-P), LV-3SC(-P), LV-3SCG-P, LV-4SCG-P, followed by phones.conf, sip.conf and udhcpd_gui.conf. It must also confirm that check creates and deletes nothing under etc or srv/tftpboot. The CR LF ending in the reference sip.conf is worth keeping under test, because the port must parse without a trailing carriage return. The other problem cases may have relied on the 5062 stub or the placeholder template, so I need to rerun them against the new fixture.